The tools that edit group keys in the main config can only overwrite a value blindly. If another tool or process changes the key in the meantime, its edit is silently lost. We want a conditional write that only succeeds if the key still holds the value the tool last read, and otherwise returns what the key holds now. Failures should still be reported with the failing call and the system error. On Windows the reporting write should also replace the file whole and durably rather than being torn by a crash, and none of that code should end up in the plugins' libraries.

Today the native reporting write locks the directory and checks that the target is a writable regular file. It then loads the file, edits it with EditProfile, and swaps it in with ReplaceFileDurably through a temporary file. On Windows the same function is a bare WritePrivateProfileStringA call, and the plugins' ProfileWrite goes through it. I want to move that body into a shared helper that runs under the same lock. When it is given an expected value, it reads the key from the loaded bytes and returns kDiffers along with the current value if they don't match. That makes the native read-and-write a single step under the lock that all our profile writes take. On Windows another process can still write between the read and the write, and the header comment has to say so plainly.

ProfileWriteReporting becomes a wrapper over that helper. A missing key compares equal to the empty text. On Windows the reporting writes go to a separate durable source file, and ProfileWrite calls the system routine directly. In the studio layer, a WriteGroupKeyIf returns true, false with the current value, or the write_failed Problem. Tests should cover a matching write, a mismatch that returns the current value and leaves the file unchanged, a missing key against an empty expected value, and a read-only file reported as "access".